Menu item text that marks a keyboard letter with "&" (for example "&Open") does not behave as users expect. The ampersand is drawn literally and counted in the menu width. Typing the letter while the menu is open does nothing. Marked letters should choose their item, ignoring case. This should work in an open submenu too. Disabled items must stay inert.

The tracker's PreTranslateMessage swallows every key message while the menu is up. Only WM_KEYDOWN and WM_SYSKEYDOWN reach OnKeyDown, so a WM_CHAR for a typed letter is eaten and ignored. The panel also draws and measures tr(item.text) as is, so "&" shows up and widens the column. I want one helper that strips the markers, turning "&&" into a literal "&". It should also report the first marked letter, lowered with towlower. Drawing, measuring and a new panel lookup ItemFromMnemonic all use it, so they cannot disagree. I key off WM_CHAR rather than virtual-key codes so that case and layout come out right for free.

The new OnChar looks at KeyLevel(), which is the deepest open level, so letters act in a submenu. It ignores control characters and space. It skips separators, and does nothing when the first item with that letter is not selectable. Then it sets the item hot and activates it, reusing the Return path. That path probably opens a submenu rather than choosing it. The test harness needs a way to inject characters. Cases should pin down a plain letter, an upper-case letter, a disabled item's letter doing nothing, and a letter inside an opened submenu.